The results views do not hold to one run. The sheet is filled again whenever a day's box values or an initial value change, even though nothing was simulated, so it shows numbers that no run computed. The graphs read the sheet's cells, so a cell typed over changes them. After a run is cancelled, nothing tells the user that the shown results no longer match the inputs. The sheet and graphs should show the last completed run's results as computed, be marked out of date when inputs change, and refresh only when a new run completes.

Right now `fillDataSheet` skips refilling only when the format, the days revision, the initial values and the grid revision all match. Otherwise it calls `FillSimulationDataSheet(state_, ...)`, which fills from the live inputs. So editing a day's values or an initial concentration refills the sheet without any run. `graphRequest` takes `simulationDays` from `state_.simulationLength`, and `showGraph` cleans the sheet cells it reads. The graph therefore draws whatever the sheet holds, typed-over cells included. In this test file, `UnchangedProjectsAreNotFilledAgain` checks that a changed day and a changed initial value refill the sheet. The cancelled-run test checks that the graph picture is identical to the one before.

The cause is that the displayed results come from the inputs, not from a recorded run. I want the form to show the run the project keeps (`project_.run()`). When there is none yet, it should fall back to a run recorded from the current state. The sheet then refills only for a new format, a changed grid revision, or a new run. The graph request takes its days from that run and carries a `stale` flag from `project_.stale(Derived::Results)`. One alternative is to keep refilling from the live inputs and only add a warning. I reject it because the sheet would still show values no simulation produced. Another is to keep the graph reading the sheet and have the sheet follow the run. That still lets a typed cell bend a graph, so the graph values should come straight from the run's series.

Edge cases: a cancelled run must leave the kept run untouched. The inputs have changed, though: OC changed before the cancel, so the results count as stale. The graph should still draw the previous results. Its picture probably differs from before because the out-of-date state shows in the drawing, and the request should carry `stale` true until the next completed run clears it. The additional results are the days' box values, not run output, so they should still show a typed 77. Before any run exists, the old input-driven behaviour has to remain, which is why the skip condition still checks days and initial values when there is no run.

In this file, the cancelled-run test should expect a changed picture, a present request with `stale` set, and the project's results marked stale. After clicking Simulate (`Button8`), `stale` should be false. In the refill test, the sheet revision should stay the same after the day change and after the initial-value change. I take a fresh baseline by leaving and reopening the screen, because that round trip itself does not refill. A final Simulate should then change the revision. The results-screen and analysis tests elsewhere need matching updates: graphs no longer clean or stop on simulated sheet cells, and uncertainty bands are kept by inputs rather than by run count.

The tests should pin down three things. A cancelled run keeps the previous results but marks them stale. Input edits alone never refill the sheet once a run exists. A completed run both refills the sheet and clears the stale mark.